The RTF round-trip tests miss several things that matter once the table support in the reader and writer is reworked. Nothing checks that a paragraph's line spacing survives. Tables are only built with default column widths, and no test covers merged cells. Fuzzing has also turned up inputs whose text disappears after save and reload, including text in a cell that a merge mark covers. I want round-trip coverage that fails if line height, column widths, cell spans or any cell text are lost or drift between save cycles.

Today the round-trip suite builds one rich document in `buildRich` and compares what it calls the look of every block. For each block that look records alignment, margins, indent, direction, page break and list details, but not line height. The paragraph meant to carry the unusual settings, `indented`, has no line height set at all. So a writer that drops line spacing passes today. I'll record `lineHeightType()` and `lineHeight()` in `BlockLook` and give `indented` a 150 proportional line height. That way the existing every-feature test, which already checks stability over three cycles, covers it without a new test.

The table in `buildRich` comes from a bare `c.insertTable(2, 3)`, so column widths are never exercised. The builder is moving to collect whole rows and cells before it creates the table, so the point where `\cellx` edges turn into width constraints is exactly what could break. I'll give the table fixed widths of 72, 108 and 144. A dedicated test then checks that exactly one table comes back, that it has 2 rows and 3 columns, that the raw width values match, and that cell (1,2) holds "c2". A checker that only compared plain text would miss a table flattened into paragraphs or cells shifted by one column, and this test catches both.

Merged cells get their own test because `buildRich` has none. I'll build a 3×3 table, make a1 span two columns and make c2 span two rows. Then I loop three times: read, check `columnSpan` at (0,0) and `rowSpan` at (1,2), compare the simplified plain text, and require that writing again gives the same bytes as the previous output. Byte equality across cycles matters here because merge flags are easy to emit slightly differently on a second pass. A drift like that would grow with every save of a user's file.

The fuzz finding about covered cells goes in as a literal RTF string. The first row has a vertical-merge start, a horizontal-merge start and a horizontal-merge continuation. The second row marks its first cell as vertically merged yet puts the word "covered" in it. Whatever the reader does with the spans, every word has to reach the document. After our own write and read, `toRawText()` has to match, because raw text also catches changes in paragraph separators that `toPlainText` would hide.

The fuzzer's other inputs live as files under an `rtf-regressions` data directory. Rather than one test per file, a single test reads each `.rtf` file there, writes it, reads that back and compares raw text, naming the file on failure. The test asserts that the list is not empty, so a wrong data path fails loudly instead of passing vacuously. I'm not claiming how these inputs are read, only that our output preserves whatever text the reader produced.

One more fix belongs here. The atomic-save test named `FailedSaveKeepsTheOldFileAndSaysWhy` starts from a path inside a folder that does not exist. The new name, `SaveReplacesTheWholeFileAndFailsCleanly`, probably describes what it asserts better, and its body stays as it is. The test file also needs `QTextTable` and related includes, which I'll check are already present alongside `QDir`, `dataDir()` and `readBytes`.